Staff records can't yet be tied to the organisation's directory. We want each staff member to be matched by the directory's own identity for that person, with their email address stored alongside, and no two staff rows claiming the same directory identity. Databases already in the field, which are still at the first schema version, have to upgrade in place without losing data. The recorded schema version should only move forward once every upgrade step has actually succeeded, so that an upgrade that fails partway can simply run again.

Right now the schema script ends by setting user_version to 1. Separately, addLaterColumns adds notification.announced_at only if hasColumn reports it missing. The version is written by the create script, not by the migration, so bumping it there would stamp a new file as current before the later columns exist. I'll take the pragma out of the script, raise schemaVersion to 2, and have addLaterColumns set user_version from schemaVersion as its last step, after every column and index is in place. Any failure returns false before that point, and the next start redoes the steps.

The check-then-ALTER pattern would now be repeated, so I'll pull it into an addColumn helper that returns true when the column is already there and otherwise executes the ALTER. That lets me add staff.directory_id and staff.email as TEXT. Every step has to be idempotent, because a file may already have gone partly through an upgrade, perhaps by another build. That is why the index uses CREATE UNIQUE INDEX IF NOT EXISTS. I'm making it a partial index, WHERE directory_id IS NOT NULL, so existing staff rows, which will all start with NULL, don't conflict. Only real directory identities have to be unique. The version check that compares the file against schemaVersion probably needs a look, to confirm it accepts 1 as upgradable and rejects versions newer than 2.

Tests should cover a fresh file ending at user_version 2 with both columns and the index, and a version-1 file with existing staff rows upgrading without losing data. Running the upgrade twice should do no harm. Inserting two staff with the same directory_id should fail, while several with NULL should succeed.